Reading a window a part at a time, and going on from the last cycle when the window grows, works only for files in a one-byte encoding. UTF-16 files, in either byte order, and standard input are read whole and cut again on every cycle. That costs time and memory on large or fast-growing logs. Streamed reading and resuming should cover UTF-16 and standard input too, and the lines they show must stay exactly the same as a fresh read's. This includes characters whose bytes look like CR or LF, surrogate pairs, and every kind of line-break run.

Today `ReadWindowInParts` chooses where each part ends with `lastLineStart`. It looks at single bytes and returns the last offset where a line begins after a break. The engine only streams when `StreamedCutApplies(s.fileType)` allows it, and it never resumes a standard-input cycle (`!c.isStdin` in `c.resumable`). `TFileWindowReader` can only `pread` from an open descriptor, so standard input, whose bytes the engine keeps in memory, has no reader that fits the part-by-part path.

In UTF-16 a byte scan is wrong. A 0x0A or 0x0D byte can be half of an ordinary character such as U+0A0D or U+010A. A cut can also land on an odd offset, in the middle of a unit. So I need a unit-aware version. `lastUnitLineStart` walks even offsets downward, starting at `(to - 2) & ~1`. That start means both bytes of the candidate unit are in the buffer, so a unit with only one byte present can never become a cut point, since it might still turn out to be a break. A unit counts as a break when its high byte is zero and its low byte passes `isLineBreak`, with the byte order chosen by `bigEndian`. I accept q only when the unit before it is a break and the unit at q is not. That places the cut after the whole run of breaks, so CR LF and longer runs stay together. A surrogate pair is never split either, because neither of its units is a break. The loop also requires `q > from` and `q >= 2`, so reading `q - 2` always stays in range. A small `lastLineStartOf` picks the unit or byte version by `TxFileType`, and both call sites in `ReadWindowInParts` switch to it. The offsets are counted from the buffer's start, so this relies on windows starting on a unit boundary. The window planning probably guarantees that for UTF-16, but it still needs a look.

For standard input I add a second constructor to `TFileWindowReader` that reads from a `QByteArrayView` of the kept bytes. It sets `held_` to the window's first byte (`startByte - heldStart` into the view) and fills `sizeBytes`, `startByte` and `count_`. `fd_` stays -1, which is the signal: `Next` and `BytesBefore` copy with `memcpy`/`QByteArray` from `held_` and add to `fetched_`, so `bytesFetched` counts the bytes copied. This is simpler than giving standard input its own streaming path or spooling it to a temporary file. Everything after the reader stays the same. The destructor should only close a non-negative descriptor, and I still need to check that. The device, inode and times read 0, as the header will say.

The engine changes to match. `c.streamed` no longer asks `StreamedCutApplies`, `c.resumable` drops the `!c.isStdin` condition, and the declined path uses a copy of the standard-input window instead of `ReadFileWindow` when `c.isStdin`. The header comment on `TWindowPartFn` should say that a part ends after the whole run of line breaks, and at a unit's start in UTF-16.

Edge cases to keep in mind: a NUL unit is not a break, and a lone high or lone low surrogate is an ordinary non-break unit. A window whose last unit is partial simply gets no cut from that unit. Under `pointGiven` the existing flow stays as it is.

The tests should pin this down. The grown-window table should now expect the UTF-16 LE and BE ways to resume. A randomized UTF-16 log should include characters whose units hold CR or LF bytes, surrogate pairs, lone surrogates, occasional NULs and mixed break runs. It should be grown at awkward cut points, such as between the units of a pair or between CR and LF, and each reading way must equal a fresh read. The `encodedAs` helper should append its two bytes one at a time.